When a project is built from exported rotoscoping pictures, it is named "Roto" (made unique), listed and made current the moment the first picture arrives. The rest of the pictures are still being written in the background. If the app is killed during that time, the user is left with a listed, half-filled project that looks real. The project should take its name, appear in the list and become current only once every picture is on disk. A build that never finishes should leave nothing visible and be cleaned up at the next start.

Today `creatProject` calls `createProject(rightNameWithName(name), std::nullopt)`. That picks a unique name, creates the folder, lists it and makes it current, all at once. The method then sets the first image on `prjDataModel_`, saves, and returns `prjDataModel_`. The loading controller appends further frames from the export thread and waits on `waitForImageWrites` before opening the desk. Everything between the first picture and the last write happens under a listed, current project name. That is why a kill in that window leaves a broken "Roto" behind, and the next start keeps it because nothing marks it as incomplete.

My plan is to build the project aside and promote it afterwards. `creatProject` will create a private staging folder in the projects folder itself, named "." + name + ".building-" + XXXXXX and made with `mkdtemp`. It then opens a `ProjectDataModel` on that name, clears the description, sets the first image, and saves explicitly if there is no image or `setImage` fails. It never touches `projectsNameArray_` or the current project, so it stays fine to call from a worker thread. I keep the folder inside the projects folder rather than in a temp directory. That way the final rename stays on the same volume, and `removeLeftovers` can sweep it with the same walk that already removes import staging folders.

A new `finishCreatedProject`, run on the main thread after the writes are done, does the promotion. It refuses anything whose current name is not a staging name. That makes a second call on the same project return false. It recovers the wanted name as the text between the leading dot and the last ".building-". It picks the unique name at this point, not at creation, because the list can change while pictures are being written. The candidate set is the listed names plus every entry already in the projects folder, so an unlisted folder such as "Rotocopy1" is never moved over. After the move I reset the permissions, because `mkdtemp` makes the folder owner-only and project folders are plain ones. Then I rename the project object, append the name, make it current, either rename the open `prjDataModel_` or call `openCurrentProject` if none is open, and save.

The edge cases sit in `isCreationStagingName`. The name must start with '.', the mark must appear at position 2 or later so the wanted name is not empty, and the suffix must pass `fd::files::isUniqueTempSuffix`. With that suffix check, a user folder like ".Roto.building-overlong" is left alone by the sweep. Using `rfind` means a name that itself contains ".building-" still yields the whole name. `creatProject` first checks `isPlainPathComponent`, so a name with separators never reaches the path.

Other parts have to change with it. The header needs the new declarations and updated comments. In the loading controller, the main-thread callback must capture the project and call `finishCreatedProject` before `loadData`. The write job gets a crash point after a picture is written, so a test can kill the app mid-build.

The tests should pin down several things. Before finishing, the name is a staging name starting with '.', and neither the list, the current project nor a "Roto" folder has changed. Finishing removes the staging folder, makes "Roto" current and last in the list, and keeps all four frames. A second finish fails. An existing unlisted "Rotocopy1" folder pushes the next project to "Rotocopy2". After a reset of the shared instance, an unfinished staging folder is gone, the lookalike survives, and the list is unchanged. The existing picture-less test now has to call finish before expecting "Roto" and "Rotocopy1".